The check for whether a running folder-deletion or file-change thread overlaps a given path matches on raw string prefixes. A thread working on "C:\ab" is therefore treated as overlapping "C:\a", which blocks or serializes unrelated work. The check should only report overlap when one path is the other, or lies inside it as a real subfolder or file.

Today RunningThreads::WorksOn walks the entries of kind FolderDeletion or FileChange. It reports a hit if either path starts with the other, using a case-insensitive character compare. That is a pure prefix test with no regard for path separators, so sibling names sharing a prefix ("C:\a" and "C:\ab") count as nested. The fix is to make the helper aware of the boundary. After the case-insensitive prefix match, it accepts only if the lengths are equal, or the folder already ends in a backslash, or the next character in the longer path is a backslash. I'm replacing StartsWithIgnoringCase with a helper named for its meaning. It is still applied in both directions, so a thread on a parent or on a child of the queried path both count.

Keeping the empty-folder and shorter-path early returns preserves the existing behaviour for those inputs. Only backslash is treated as a separator. Forward slashes or mixed separators probably aren't normalized here, and that still needs a look at the callers. Tests should cover: identical paths differing only in case, "C:\a" versus "C:\a\b" matching both ways, "C:\a" versus "C:\ab" not matching, a trailing-backslash folder like "C:\a\" containing "C:\a\b", and an empty path.